The code direction ("BIG->GB" / "GB->BIG ") is passed around as a plain int. That means values outside the two real choices need defensive handling and tests. The wish is for the direction to be a proper typed choice shared across the converter, the charset-name fixer and the settings. Then invalid directions cannot be expressed, and callers cannot mix it up with other integer choices.

Right now FixCharsetNames takes an int direction. It first checks that the value is kBigToGb or kGbToBig and returns the text unchanged otherwise. Only then does it choose the source and target charset identifiers. SourceSet, TargetSet and ConvertText also take int, and they silently treat unknown values as "BIG->GB" or as no-op. The enum lives in the converter header as an unscoped int-backed CodeDirection. I'm moving the choice into a shared choices header as a scoped Direction. That makes the out-of-range branch unreachable, so I drop the guard rather than keep a dead path. A two-way ternary on Direction::kBigToGb covers everything.

The header comment, which still describes 0/1 and "any other direction", needs updating. Callers have to change as well: the fuzzer, the charset-name tests and the form's settings code. The form code probably needs an IndexOf mapping for the radio groups. The NoDirectionLeavesTheText test with -1 no longer compiles and goes. The remaining table tests should still pin both directions, the DEFAULT_CHARSET handling and the no-rescan behaviour.